Resolving a path to its full host form sits on a hot path: every file a run opens goes through it, and some files go through it several times. Today each call copies the joined path into a fresh list of component strings and then copies those again into the result stack. That is a lot of small allocations for what is just normalisation. The function should do the same work with much less copying and allocation. Its results must stay exactly the same for plain, relative, drive-letter, device-style and UNC-style paths, including how "." and ".." are resolved.

FullHostPath joins a relative path onto cwd, then asks PathComponents for an owning vector of strings. It peels off the first component as a prefix when HasForeignRoot says the path is drive-like. That prefix becomes "\\\\" plus the server name when the second character is a separator, and otherwise stays as is, like C: or PLC:. Then it walks the rest into a std::vector<std::string> stack, dropping "." and popping on "..". Every component is allocated at least twice, and the joined string can grow more than once while cwd and path are appended.

I'll reserve joined up front and make the stack a vector of string_view into joined. joined outlives the loop and isn't modified after the split, so the views stay valid. Instead of calling PathComponents I'll scan with find_first_of("\\/") inline and skip empty pieces. That probably matches PathComponents' behaviour of ignoring repeated and leading separators, but I should check it splits on both slash kinds and drops empties. If it doesn't, results would change. A first flag replaces the start index: the first non-empty part becomes the prefix when drive is set. The old code also only built a prefix when parts weren't empty, and the new loop naturally does nothing in that case. I'll compute out as prefix-or-empty in a single step. The trailing flag and the tail of the function stay as they are.

Tests should pin down: relative paths joined onto cwd, doubled separators, "." and ".." including ".." past the root, C:\a\..\b, a UNC \\server\share path, and a trailing separator. All of these should give byte-identical output to the current behaviour.